The SVG reader treats a pixel and a point as the same size everywhere, so every length with an absolute unit inside a drawing comes out at 72 to the inch. Browsers and other tools follow CSS, which is 96 to the inch, so a stroke of "1.5pt" reads as 1.5 instead of 2 and artwork drawn in inches or millimetres comes in too small. Inside the drawing, lengths should follow CSS. The page's own width and height should keep counting a pixel as a point, the way drawing hosts do, so that "612" and "612pt" still give the same page.

Today `Length` uses one fixed table. Unitless values, px and pt all scale by 1, pc by 12, in by 72, and cm, mm and q are derived from 72. That matches a host's idea of a page, but it is wrong for user-space lengths such as stroke widths, where CSS says 1in is 96px and 1pt is 4/3 px. Simply moving everything to 96 would fix the drawing but break the page, because a root width of "612pt" would then give 816 while "612" gives 612.

So I'll give `Length` a mode that defaults to user units, and have the root's width and height ask for page units. Inside the function I pick the size of an inch in the current unit (72 or 96) and derive pt, pc, in, cm, mm and q from it. px and unitless values stay at 1, and em, ex and % don't depend on the mode. The header comments describing units need rewording. The values test should check both modes for every unit, including that "12pt" is 16 in user units and 12 for the page. A reader test should check that a stroke-width of 1.5pt becomes 2.